The test that feeds a locus with a mutation rate of 0.5 is meant to prove the engine refuses a rate that would make a probability negative. Its genotypes are arranged in a way that likely does not reach that refusal for the intended reason. Arrange them so it does.

The second half of LocusThatCannotMutateOrARateTooHighIsRefused builds a two-allele locus, "12" at 0.95 and "14" at 0.05. It calls EvaluateLocus with 1,1 in the first genotype pair and 2,2 in the last, with mutation on at 0.5. It then expects Verdict::Failed with the formula equal to engine::kMutationRateTooHigh. As far as I can tell, whether the mutation term goes negative depends on which allele frequency the formula leans on. With the genotypes this way round, the case probably either reaches a different refusal first or passes only by accident. So it does not pin down the rate check it claims to test.

I plan to swap the pairs so the first becomes 2,2 and the last becomes 1,1. The rare "14" then sits on one side and the common "12" on the other. I believe that arrangement is the one where a 0.5 rate actually drives the probability below zero. The expected verdict and message stay exactly as they are. I still need to confirm against the engine's formula which argument position carries which person. Any other test that relies on the same position meaning probably deserves the same check.